There is no way today to look inside a level file without starting the editor's window, so it can't be used on a machine without a display or from a script. I want two headless modes. `--list` should print every map with its header and whether it is usable. `--check` should report every problem in the file, each with a file, map, row and column location, and say what the editor would do about it. The exit code should tell clean from damaged from bad input, so people can vet hand-edited or downloaded level files before opening them.

The command line already handles `--version` and passes good input on to the window, so the parser has a clear exit-early path. Right now every route that reads a level file goes through the window, which probably means a display is needed just to find out what is in the file. Both new modes should take that early path, read and report, and never build a widget. As the test has it, `--list` takes a folder and `--check` takes a file path, and each sets an exit code the test can read.

For the findings, I want to reuse the loader the editor already uses rather than write a separate validator. A second parser would drift, and `--check` would then report a different file from the one the editor actually sees. So the loader has to keep what it notices instead of quietly fixing or skipping it. That covers a stray item before the first map, a row of the wrong width, and a cell no press could place. It also covers a header with a blank or comma that the header box would strip, so a save appends a new map, and a header that duplicates an earlier one, so a save replaces that map. The last three are a row with a "*" that reads as a header, a header over 1024 bytes, and a map cut off at the end of the file. Each message gets a "file:map N:row R:column C" prefix, with the parts that do not apply left out.

`--list` prints index, header and status, separated by tabs. Headers can contain tabs and backslashes, so I escape them as \t and \\ to keep the columns parseable. An overlong header is shortened to 1024 bytes counting the "*". A map is "damaged" only when the editor would refuse to save it: a header among the rows, an overlong header, or a cut-off map. A map with a short row or a blank in its header still lists as "ok", and `--check` explains why.

The exit codes are 0 for a clean file with no output, and 1 when there are findings. Code 2 covers a missing or unreadable file and conflicting flags such as `--list` together with `--check`. In those cases stdout stays empty and stderr carries a "kelmor-edit: " message. The file also has to tolerate CRLF line ends.

The test should build one file with every kind of defect, including duplicated and escaped headers. It should check the full `--list` output exactly, check that each finding line appears in `--check`, and confirm a clean file gives exit 0 with no output. It should also confirm that all three bad-input cases give exit 2 with the prefix on stderr.